The traffic history (CPortHistory1) is owned by the Qt main form and only wired up through hooks. Headless setups and tests therefore get no history of port traffic or of simulated lines. The controller should own the history, so that it records received lines once and simulated lines with their line end, without any UI glue.

Today the main form holds a PortHistory member and exposes it through portHistory(). MainController reaches that history only through the AttachHistory callback, which ArrangeForDeviceType calls with the port and its NoCRLF option. Measurement's simulated lines reach the history through hooks that MeasurementUi installs. Without a Qt form none of this happens, and it can't be tested. I'll move the history into MainController, exposing it as portHistory(). ArrangeForDeviceType will then set the port and NoCRLF directly. The simulation's deliverLine hook will add the trimmed line with "\r\n" appended, because simulated lines never pass the port.

In this header that means dropping the PortHistory member, its accessor and the now-unused PortHistory include. The form's style buttons and redrawHistory switch to m_ctl.portHistory(), and the AttachHistory wiring and the Measurement history hooks go away. The history still has to be attached to the port before the first line arrives.

Tests should check two things. With simulation on, each simulated line appears once, trimmed and ending in "\r\n", and the history's comPort is the controller's port. With simulation off, an injected "005.000\r\n" appears exactly once, so it is not also recorded as a simulated line.